When an HTTPS request is made through a proxy, the proxy's reply to the tunnel setup is mistaken for the server's response, so the real request (for example the sign-in form post) never reaches the server. Secure requests through a proxy should behave exactly as they do without one.

Today ConfigureRequest sets the HTTP version, the user agent, the connect timeout, peer and host verification and the CA bundle on the easy handle. Nothing keeps libcurl from handing the proxy's CONNECT response headers to our header callback. Through a proxy, a secure request opens a tunnel first. The proxy's "200 Connection established" status and headers then reach our parser as if they were the server's answer. Our side probably treats that as the finished response, so the actual request is never sent. The fix I want is CURLOPT_SUPPRESS_CONNECT_HEADERS, set in the same place as the other per-request options. I prefer this to filtering status lines in the header callback, because the callback can't reliably tell a tunnel reply from a real one.

Plain HTTP through a proxy sends no CONNECT, so the option changes nothing there. The tests need a fake tunnel proxy, pointed to through the proxy environment variables and restored after each test. With it, posting the sign-in form over https to localhost should return the server's own status and body, not the proxy's.